Today the device link has no protective limits. If the load drags a channel's voltage below a safe floor, the output stays on until the operator notices. I want a per-channel guard the operator can arm. When a reading crosses an armed limit, the output should go off within a few exchanges, and it should stay off until the operator clears the trip explicitly.

Right now the link picks its reading schedule only from m_fastWanted, the operator's checkbox. updateMode, the poll start, stopPause and the reading-age watchdog all use it directly. A guard only reacts as quickly as readings arrive, and the nine-query cycle is too slow for that. So an armed guard has to force the fast schedule even when the operator has fast readings off. I'm adding fastSchedule(), which is m_fastWanted or m_guard.armed(), and using it everywhere the schedule is decided, instead of flipping m_fastWanted behind the operator's back. That way the checkbox keeps meaning what the operator chose. setFastReadings then needs care. If the guard already holds the schedule fast, toggling the operator's flag must not tear down and restart the poll. So I compare fastSchedule() before and after the toggle and return early when it doesn't change.

The latch lives in enqueue. An Output command with on set while m_guard.tripped() is refused outright, with commandDone(false) for each ticket, and it never reaches the queue. An off command still goes through. m_tripping marks that the trip's own OUT0 is waiting or running, and commandEnded resets it once any off command finishes. Readings feed the guard from showReply, and markStale tells the guard the stream was interrupted. The test should arm an under-voltage floor with fast readings off. It then checks that the mode becomes FastReadings, that a load step brings OUT0 well within 250 ms, that exactly one trip is reported, that a later on is refused with no OUT1 sent, and that on works again after clearTrip.